When a row leaves the screen and holds much more storage than cells (for example a line cut short by an erase), scrolling it into a full history allocates a fresh right-sized copy every time, while the oldest history row is dropped and its storage freed. Under heavy scrolling this churns the allocator. The oldest row's storage should be reused for the copy when it has about the right room.

Today push_history checks leaving.capacity() against kHistorySlack times the extent plus kHistorySlackCells. When the storage is oversized it pushes leaving.compacted(), which always allocates, blanks the slot, and then pops the front if the history is over its limit. So a full history frees one buffer right after allocating another. I want the history to take the copy itself: if the history is at its limit, has no packed blocks and keeps more than one pending row, and the oldest row owns its storage with room that History::storage_fits the line's extent, I pop that row and copy the cells into its storage in place. Otherwise I fall back to compacted(). The row needs a method that copies width, fill, extent, summary and the stored cells into its own storage with memcpy. I use debug_check to assert that the row owns its storage and has enough capacity. The slack rule moves into History::storage_fits so Screen and History share it.

While I'm in Row, swap moves inline because scrolling swaps many rows. A test should check two things. First, the copy lands in the dropped row's data pointer and compares equal to the line. Second, when the dropped row is too small, the copy gets its own storage with a capacity equal to the extent.